A freshly created demo database has no payroll in its staging tables SIM951 to SIM959. Before any monthly run can succeed, someone has to write that month's demo payroll files and import them. Otherwise the payroll records are missing and the run counts errors. Tests and users repeat these two steps for every month.

Creating the demo database should instead leave all twelve months of the year's consolidated Prefeitura payroll already staged, holding exactly what importing the demo files would store. A monthly run on a new demo database should then work without any preparation.

Right now `Gerador` builds each demo file as a `QStringList` of finished text lines. `agente`, `concessao`, `itemFolha`, `folha`, `itemRemuneratorio` and `movimentos` each fill a `Linha` and return or append `l.texto()`. The quoted and bare items are joined with commas at that point. `arquivo` then encodes every line to Windows-1252 with CR LF and returns only a name and bytes. Once a line is text, the individual values are gone. The only way to get at them would be to parse the quoted CSV back apart.

That matters because I want the demo setup to fill the staging tables directly, the way the import fills them. The tests show the cost of not doing this. The CLI stop-signal test has to call `demo-payroll` and then `import-payroll` for month 06 before `generate`, or the run finds no payroll. Re-parsing the generated bytes would mean a second CSV reader that has to agree with the quoting in `Linha::t`. Writing the files to a temporary folder and running the real import for each month would be heavier and would pull file I/O into database setup. The cleaner option is to keep the raw values next to the text while the line is being built. `Linha` gets a second list that `t` and `n` both append to, unquoted. The generator methods and the member lists then carry whole `Linha` objects instead of strings. `arquivo` still produces the same bytes from `texto()`, so the files on disk do not change. It also hands the per-line value lists out in `ArquivoFolhaDemo`, which means the header's struct needs the new field and `QStringList`.

With those values available, the new routine loops over months 1 to 12 of the given year. It reads `entidadesFolhaDemo` once and calls `arquivosFolhaDemo` for each month. The target table is "SIM" plus the first item of the first line, which is the register code every line begins with (951 through 959). I build one positional INSERT with as many placeholders as that first line has items. This assumes the staging tables' columns are in the same order as the file's items, and that every line of a file has the same item count. I still need to check both against the table definitions.

To store values the way the import does, each item drops its first comma and is trimmed. That is my reading of what the import does to a field, and I need to confirm it against the import code so the two paths cannot drift apart. The money values from `reais` are the likely place where this matters.

There are edge cases to cover. A file can have no lines, for example when there are no folhas, so that file is skipped rather than touching `front()` of an empty vector. The DS, RA and SR movement files only get a line when the first folha has agentes, so they are often single-line or empty.

The caller, probably `init-db --demo`, has to invoke this inside its transaction, and I need to look at where that belongs. With that in place, the CLI test no longer needs its `demo-payroll`/`import-payroll` preamble, so I remove it. A test should check that for one month the staging rows written directly match, value for value, what importing the generated files produces. It should also check that a monthly run straight after `init-db --demo` reports no missing payroll.